On the pay screen, the loading spinner sometimes stays up for good. This happens when the screen reappears after its payment data has already arrived, for example on returning from the login flow. The spinner should show only while the data is still loading, so users are not stuck behind it.

Right now viewWillAppear calls Selvaro::sharedInstance().showUIPromptMessage(kLoadingText, true) every time the screen appears. Only the reply to the payment-data request hides that prompt. The first appearance is fine because the reply dismisses the spinner. On a later reappearance, such as coming back from login, the spinner is shown again and nothing hides it. I treat tableView_ as the sign that the data has arrived, since it is probably created when the reply is handled. So I show the prompt only while tableView_ is still null. I still need to confirm that tableView_ is set only on that path and never reset afterwards.

Another option is to hide the prompt in viewDidDisappear. That does not help here, because the problem is a spinner shown on reappearance with no request behind it. A further edge case needs checking: if the screen reappears while the request is still in flight, the prompt is shown a second time and the single reply has to dismiss both. The spinner also won't show if a future path refetches data after tableView_ exists.

A test should show that the first appearance displays the spinner. It should also show that reappearing after the data has loaded leaves no prompt visible. The small includes for algorithm and cstdlib come along with this work.